Today the plug-in only knows about keys. When one of its actions is placed on a Stream Deck+ dial, the dial does nothing useful. Turning it does nothing, and pushing it or tapping the touch strip does nothing either. The strip shows neither the action's name nor the current choice, and on-air or pose status never reaches a dial.

Dials should work properly. Turning a dial should step through the action's current list (avatars, poses and so on) and store the choice. Pushing the dial or tapping the strip should do what releasing the key does. The strip should show the action's name, the chosen item, localized status text and, where one is available, the item's thumbnail. Keys must behave exactly as before.

At the moment the plug-in treats every context as a key. OnWillAppear and OnDidReceiveSettings both call ShowStoredImage, which sets a key image from the "image" setting. The broadcast, pose and quickslot appliers call SetState or set images on the records of their action that they match. There are no handlers for dialDown, dialUp, dialRotate or touchTap, so those events go nowhere. Lists from the desktop application are only forwarded to open property inspectors and are then forgotten. A dial therefore has nothing to step through, and nothing from which to show an item's display text.

The plan starts at the channel. It needs routes for the four dial events, plus SetFeedback and SetSettings senders. In the plug-in, I split display by record.IsEncoder(). A key keeps its image-file behaviour. A dial of a known KeyAction gets a setFeedback with "value" set to its current item's text, and with a localized "title" only on willAppear. Settings updates shouldn't keep resending the title. Status feedback goes through a small SetDialValue helper. Broadcast sends "On air" or "Off air", pose sends "Active" or "Inactive", and both are localized when a Localizer is set and are English otherwise. Quickslot dials are skipped because a dial shows no image file. On application terminate, keys still go to state 0. A broadcast dial shows "Off air", and the kept lists are dropped because they are no longer current.

For turning, I need the list itself and not just the inspector forwarding. ForwardListToInspectors still sends to open inspectors. It then also parses the document once with ReadListItems into a shared ItemList and keeps it per action in a new cCurrentLists. After that it refreshes every dial of that action, so a dial that appeared before the list arrived gets named. That is also why a dial asks for its action's list on willAppear.

I could have reparsed the document on every tick. Keeping one parsed shared list is cheaper, and a fast turn stays cheap. If no list is kept yet, or the kept one is empty, the turn just requests it again and changes nothing.

The tick arithmetic has edge cases:
- ticks must be a non-zero int and is ignored otherwise.
- The current position is found by comparing the stored "value", rendered the way the inspector renders it (JavaScriptText), against each item's valueText.
- If the stored value is not found, a forward turn lands on the first item and a backward turn on the last.
- Wrapping uses ((p % n) + n) % n so that negative totals work.
- Settings that are neither an object nor null are left alone rather than overwritten.

The new value is written to the store with ReplaceSettings and sent back with setSettings, so the inspector and later pushes see it. The feedback carries the item text and, when the thumbnail is a readable PNG of at most 64 KiB, a base64 data-URL icon.

A push or a tap sends MakeKeyCommand from the stored settings, exactly as a key release does. It only does this for encoder records of known actions. dialDown does nothing, so that one press does not send the command twice.

Tests should cover the following:
- The exact setFeedback frames for a dial's appearance, both with and without a list.
- Turning forward and back, with wrap-around and from no current item.
- The stored and sent settings after a turn.
- That no command is queued by a turn.
- Non-integer or zero ticks doing nothing.
- A push and a tap each queueing the key's command.
- The localized status texts.
- Keys beside dials getting exactly the messages they got before.